The shared test helpers (the editor and engine harnesses, the signal helpers, the mouse helpers and the rectangle comparison) have PascalCase names: Tick, Frame, Click, Drag, Tagged, CaptionText, Play, Process, Value, NearRect and so on. iPlug2's own API is also PascalCase (RenderFrame, OnMouseDrag, GetControlWithTag, HostTimerTick). Where test code mixes the two, you cannot tell at a glance which calls are test support and which reach into the framework. I want the test-support names in lowerCamelCase so the two layers look different. Test behaviour should stay exactly as it is.

EditorHarness builds on EngineHarness. It opens the editor in its constructor, and it offers Tick, Frame, Click, ClickCentre, Drag, Tagged, Tabs, CaptionText, Group, GroupVisible, IsTimeControl and Play. A free NearRect compares rectangles. Every one of these is PascalCase, the same as the IGraphics and plug-in calls they wrap. In a test line such as editor.Tick() sitting next to editor.ui().OnMouseUp(...), a reader has to remember which names are ours. Moving the harness side to lowerCamelCase fixes that, and the framework's names stay as they are. A prefix or a separate namespace would also separate the layers, but it adds noise at every call site. A case convention costs nothing at the call and is a mostly mechanical rename.

The rename is not fully mechanical, because lowercase helper names start to collide with ordinary local names. Group takes a parameter called group. Once the member function is group(), groupVisible would call group(name) through a const char* parameter that hides the member, so the parameter becomes name in both functions. The collision in Play is worse. It declares a local called sine and initialises it from the free helper, which is becoming sine. A variable's name is in scope from its own declarator, so the initialiser would refer to the variable itself and fail to compile. I call the local tone instead. StereoSine and GainAt in the test files have the same pattern and need the same rename.

The harness depends on other shared pieces, and they move with it. EngineHarness's Process and Value become process and value. The free signal helpers become sine, decibels and peak, and kl::test::Click becomes kl::test::click. GraphicsTest's G() accessor becomes graphics(). Every test that calls these has to follow. StockBehaviourTest has its own fixture-local Click and Drag wrappers. I leave them named as they are for now and only update the shared calls inside them. File-local test helpers such as StereoSine, GainAt, ColumnOf and RowOf also stay as they are in this pass.

Behaviour must not shift in any of this. Click still forces the left button on, delegates, and then advances mClockMs by 1000 ms so that no two clicks read as a double-click. Frame still adds 1000/60 ms before RenderFrame. Drag keeps its default of 8 steps and its trailing 1000 ms. The time-control range stays kCtrlTagCompAttackSync through kCtrlTagLimitReleaseMs. The rectangle comparison keeps its 0.002 tolerance. The private open still sets the editor clock before HostOpenEditor, and the destructor still calls HostCloseEditor. Inside the class, a member named open is found by class-scope lookup before any global function of that name, so tick calling frame and the constructors calling open resolve to the members.

One detail in the Reset test needs care. It clicks the centre of a literal rectangle, so clickCentre must still pass r.MW() and r.MH() through click. Otherwise the reset button would be missed, and the failure would show up as unrelated caption mismatches rather than as a rename problem.

No new behaviour needs a new test. The old names stop existing, so the compiler flags any call site I miss, and the existing editor-feed, analyzer and stock-behaviour suites have to build and pass unchanged. Those suites pin down the things that matter: caption texts match an independent meter, true peak reads "-inf" before a measurement, and a dragged band is heard in a render of the saved state. After building, I will search the test tree for any remaining PascalCase uses of the shared helpers.